When scans are loaded in absolute mode, the window probably comes back one scan short, and loading can read past the end of the scan data. Rebuilding a road image index should also refuse absurd indexes and rewrite only the 16-byte header, not more of the file.

The fixes themselves probably belong in the loader and the image store. The GprData test builds a GprFile named "QXR-GPR" with 300 blocks, which is more than one read of 256 blocks. That size should exercise the boundary where an off-by-one in absolute indexing would drop the last scan or overrun the scan region. The ImageStore test builds an ImageFile of 1030 entries, enough for more than two 512-entry pieces. So it covers piecewise reading, refusal, and rebuild together.

In this file I rename both tests so the names say what each one now guarantees. Then a failure points straight at the regression. The GprData test should pin that the loaded window has every scan and no bytes beyond the last scan. The ImageStore test should pin that an absurd index is refused. It should also check that after a rebuild the file differs from the original only in its first 16 header bytes. The test bodies still need a look to confirm they assert exactly this.